The figure-printing tool for the help has sections for strategy, pacing, calculator, rig and reports, but none for rabbit Hunt. The help topics on Hunt have no figures to be written from. Add a "hunt" section that can be run alone by name and also runs when no argument is given.

The tool walks the kSections table of name and function pairs. With no argument it runs every section. Otherwise it runs only the ones named. The header comment lists the accepted names. Hunt has no entry, so there is no way to print what rabbit Hunt shows after a replay, a new deck, a new rig and Clear table, or with fixed cards and kind patterns. Topics 41, 44 and 170 depend on those figures.

The function that prints them, PrintHuntFigures, is declared in the shared header next to the other printers. All that is left here is one more row in kSections and the word "hunt" in the header comment. I put the row after "reports" so the order already used for dispatch stays the same. Adding a row is the pattern every other section already follows, so a separate flag or a special branch would not fit. The tool asserts nothing, so the thing to check by hand is that "hunt" alone prints only the Hunt figures. Running with no argument should also include them. Some other code probably lists the valid section names, and it still needs a look.